Constant names across the demo mix camelCase and PascalCase, so the screen size, slots, limits and exit statuses read inconsistently. All compile-time constants should follow one PascalCase style, with no change in behaviour. The asset generator must keep building with identical canvas sizes.

The asset generator's anonymous namespace defines float copies named ScreenWidth and ScreenHeight, cast from the shared integers screenWidth and screenHeight. These floats feed CentreX and the logical size passed to Canvas in screenCanvas. The shared integers are being renamed to ScreenWidth and ScreenHeight. After that, a local ScreenWidth initialised from ScreenWidth would refer to itself, because its name is in scope from its own declarator. It would stop compiling. So the local floats need new names.

I am using ScreenPixelsWide and ScreenPixelsHigh. That matches the float pair the projection header defines, so readers see one vocabulary. These local names shadow korvanthe::ScreenPixelsWide with the same value, which is harmless. Dropping the locals and using the shared floats would depend on that header being included here. I would need to check that first, so keeping the locals is the smaller step. CentreX and both screenCanvas arguments move to the new names. A test should confirm that the project builds and that the generated pictures stay byte-identical, still drawn on a 640 by 480 logical canvas.